The splash window and the update-progress window are both small frameless cards floating above everything, but each spells out the same long list of window settings by hand. The two copies can drift apart. I want one shared definition of that card style, used by both.

Right now `splash_properties()` builds a `shell::WindowProperties` field by field. It sets the label, embedded page, title and size. It then turns off resizing, minimizing, maximizing, decorations and shadow, and turns on transparency and always-on-top. `progress_window_properties` in the update code repeats the same flags. The only differences are its label, page, title and size, plus explicit `visible = true` and `closable = true`. The cause is plain duplication of one visual style. I'll add a static `card(label, embedded_page, title, size)` on `WindowProperties` itself, next to the struct, so the meaning of a card window lives in one place. I prefer that to a free helper in one caller, which the other caller would then have to reach into.

The factory won't set `visible` or `closable`. Before I drop them from the progress window, I need to confirm the struct's defaults for both are true. Otherwise that window would silently change. A test should check that `card()` produces exactly the flag set the splash used before. It should also check that the progress window still comes out visible and closable.